The program ignores its command line. Every launch opens a second main window instead of passing the request to the one already running. It cannot start quietly in the tray at logon, the tray icon has no useful menu, and saved options are not restored on the next run. Its progress animations also stay blank whenever the .avi clips are not next to the executable. Wanted: the command line understood ("startup", "new_window" or a path), a working tray, settings remembered, and animations that fall back to Windows' own clips, so the program behaves like one resident tool.

Today the constructor takes only the history folder. It builds the form, loads histories, creates the job runner and the tray icon, then runs FormCreate. LoadAnimations calls Open on each clip beside the program and ignores the result, even though Open reports false for a missing or unreadable file. So a missing a1/a2/a3/a0.avi leaves that animation empty. The window-procedure hook handles session end during a job and passes everything else straight to tray->HandleMessage. Nothing else, such as a copy-data hand-off from another instance, gets a chance at those messages.

The constructor gains a commandArgument. The command-line work has to run before FormCreate, because FormCreate loads animations, sizes panels and installs the hook, and the argument decides things like whether the window starts hidden. So I call BuildShell, which sets up the tray menu and these handlers, and then HandleCommandLine, after the tray icon exists and before FormCreate. ReadSettings goes inside FormCreate after the section panels are aligned and expandedSection is set, so stored values override those defaults rather than being overwritten by them. The hook keeps its session-end check but now returns ShellMessage, which can handle the hand-off and the tray in one place. The separate tray handler is not simply left as the last word. The hint style (100, 10000 and a light blue) also belongs in FormCreate, probably as delay, display time and colour.

For the animations I keep the clips beside the program as the first choice. Only when Open fails do I use OpenResource on shell32's own clips: 151 for both searches, 164 for delete, 162 for the trash and 161 for copy. I use GetModuleHandleA rather than loading the library. If shell32 is not loaded, the handle is null and OpenResource returns false, so the animation stays closed as it does today instead of failing.

Elsewhere the application entry must try the hand-off first, pass the argument in, and skip ShowWindow when StartsHidden is true. Tests should pin several things. A present clip must still be used. A missing clip must open from shell32. The "startup" argument must leave the window hidden. Tray messages must still reach the tray through ShellMessage. WM_QUERYENDSESSION during a running job must still call EndDuringJob. Settings saved in one run must come back after the defaults in FormCreate on the next.